When one of the packed data archives (image.qzd, audio.qzd, param.qzd) is damaged, the program should not start quietly and run on with gaps. A half-length image.qzd today gives no warning, and later screens simply have no backgrounds. A damaged archive should stop the start with a message box that names the file, its path and the kind of damage, and the run should end with the "data broken" exit code. A statistics file that cannot be read should also be reported in a warning box and kept under another name, so the user's record is not lost, and the program should then go on with empty statistics.

The startup tests already pin down how a broken problem file is refused. The program shows one box with kBrokenCaption, explains what is wrong, adds kBrokenText, and exits with EXIT_DATA_BROKEN. The archives get no such check. As the new test's comment records, an image.qzd cut to half let the program start without a word. The archive reader probably trusts its tables and only fails later, when it reads an entry, and that failure is swallowed. I want the archives judged at startup, the same way the problem file is, so the user learns which file to replace before any screen is drawn.

The box needs to tell two kinds of damage apart. One is a file whose catalogue reads but whose data runs past the end: "途中で切れています". The other is a file whose catalogue cannot be read at all: "中身の目録が読めません". A half-length image.qzd or audio.qzd, and a param.qzd one byte short, belong to the first kind. A file cut to 40 bytes, inside its tables, belongs to the second, as do a file of zeros and an empty file. The one-byte case matters because it shows the check must compare exact sizes, not just look for gross truncation. Each box names the file, gives the reason in parentheses, then the native path, then kBrokenText. No frame may be presented first, which is why the test expects Frames() to be empty.

To build the damaged inputs I start from the real built archives rather than from invented bytes. A small helper, BuiltDataFile, reads the archive from platform::ExecutableFolder(). The harness is told, through options.missingFiles, not to supply that file, and the test then puts the damaged bytes in the scratch folder itself. A table of rows with std::function damage steps keeps the six cases in one loop. This needs filesystem, fstream, functional and iterator, plus platform/Files.h for the path helpers.

The statistics file is a different matter. Losing it is not fatal, so the start must go on and reach TITLE. Reading the file fails when its size is not the size of a record: the test uses 150 bytes against the 192 the box names. In that case the program should show a box captioned "成績ファイル" with the warning icon, not the error icon. The box gives the path and the size problem, and the name the original was moved to. Renaming the file to path plus ".bad1", instead of overwriting it, keeps the user's bytes. The ".bad1" suffix suggests a counter, so a later refusal probably must not clobber an earlier kept copy; that still needs a look in the loader. The test uses kPlayStatsFileName from data/PlayStats.h.

Outside this file, the archive loader needs a validation pass with those two reasons, wired into the startup sequence before the first frame. The statistics loader needs the size check, the rename and the warning box. The harness probably needs the missingFiles option and the Boxes() record, including the icon, if those do not exist yet.

The tests should pin down the exact exit code, that exactly one box is shown, and the full box text with the native path. For statistics they should pin the TITLE scene, the icon, the kept file being byte-for-byte the damaged input, and a normal exit.